The scope only shows a rolling chart: samples scroll past as they arrive, so a repeating or one-off event cannot be held still and looked at. The scope needs a trigger, as a bench oscilloscope has one. The user picks a channel, an edge (rising, falling or either), a level in that channel's units, and how much of the picture comes before the trigger point. In Normal mode the picture shows the latest capture and re-arms. In Single mode one capture stops the run. Recorded data should mark the line that holds the trigger sample, so events can be found in the file.

Today TKSVScope::AddChannelSamples notes the set time and returns early when FRunScope is off. Otherwise it hands every set straight to the paint thread and then calls OnScopeData. Nothing in between can hold samples back, search them for an edge, or freeze the picture on one stretch of data. I want the scope to own a trigger object, a TScopeTrigger, that sits in that path. When the mode is Off, the samples go to the picture as before. In any other mode the samples go to the trigger, and the paint thread is only told to show a finished capture. I also want a SetTrigger/Trigger/ArmTrigger interface for the settings column.

The trigger is changed from the GUI thread and fed from the sampling thread, so it needs a mutex. I keep the lock short. The settings are copied, the feed runs, and the capture is copied out under the lock. The callbacks and the paint-thread call happen outside it, so a slow handler cannot stall the sampler. Two callbacks are needed. OnTrigger runs synchronously on the sampling thread, before OnScopeData gets the same set, so the recorder can flag that exact line. OnTriggerCaptured is queued to the GUI thread, because widgets react to it, and it reports whether a Single capture ended the run. For Single, I clear FRunScope inside the lock so no later set slips through before the window hears.

Edge cases. A set with no stamp must not be fed. Enabling the scope should re-arm. A change of time scale changes the capture window, so the trigger must re-arm there too. Switching back to Off must let the chart follow the latest data again. Tests should pin down that Off leaves the old path unchanged, that Single stops the run after exactly one capture, and that OnTrigger fires before OnScopeData for the same set.